The video editor window opens at a fixed 1000×780 size and will not shrink below 908×780. On a small screen, such as a 1366×768 laptop, it runs off the bottom. The window should fit the space the screen actually leaves. Its content should keep its minimum layout and scroll instead of being cut off.

Today windowDidLoad resizes the window to kWindowWidth by kWindowHeight and sets a hard minimum of 908×780. On a 768-pixel screen the work area, less the panel and the title bar, is shorter than that, so part of the window cannot be reached. I want two pure helpers in EditorLayout, next to videoSize, so the sizing can be tested without a window. The first takes the wanted size and clamps each dimension to the room. An empty room means no screen is known, and then the wanted size is returned unchanged. The second gives the size the frames are laid out for: never below the layout's minimum, and narrower or shorter by a scroll bar when only the other direction scrolls.

There is an edge case where only the height is too small. The vertical scroll bar then eats some width, which can push the width below the minimum. In that case the content has to fall back to the minimum width instead of going under it. The controller needs the screen's room, a scroll area, and the style's scroll-bar extent. The tests should cover:
- a large screen;
- a 1366×704 room;
- a small screen in both directions;
- no screen known;
- each scrolling combination, including the one where a scroll bar squeezes the width.